The Pointcloud header and the sources near it mix formatting styles. Some declarations are wrapped at a narrow column while nearby ones run longer. Some files bind `&` and `*` to the type and others bind them to the name. Case labels are indented differently from one file to the next. The goal is one formatting style for the whole project, with longer lines, `&`/`*` next to the name, and case labels flush with `switch`. No behaviour should change, so later diffs show only real edits.

In this header, the declarations of `make`, `make_for_spread`, `assemble` and `tree_collides_simd` break their parameter lists at a column that is clearly narrower than what the neighbouring code uses. The matching definitions in the source break the same way. Elsewhere in the project the style drifts in other ways: references are written as `const Vec3& p` in one place and `const Vec3 &p` in another, pointers do the same, and `case` labels in `to_string` sit one level deeper than the `switch`. There is no bug here. The inconsistency only makes diffs noisy and leaves each file looking like it was formatted by hand.

My plan is to settle on one rule set and apply it to every file at once, rather than tidying just the lines I happen to be editing. The rules are a wider column, `&` and `*` bound to the declarator, and case labels not indented. Fixing files piecemeal would keep the mix around for longer. So this header gets its wrapped signatures rejoined at the wider limit. The source, the `Capt`/`AlignedLane` header and the error-string source get the same treatment. The formatter configuration probably needs updating too so that the next run produces this output, and I still need to check whether it lives in the project.

Nothing semantic changes. Every signature keeps its parameters, types, order and defaults, such as `limit = max_afforded`, and the comments stay word for word. For that reason no new test is needed. The existing suite should still build and pass, and a check that a formatting run leaves the tree unchanged would keep the style from drifting again.